The sound-velocity meter simulator only speaks the "$"-prefixed dollar format. The receiving side is learning to read other probe formats, and there is no way to exercise that against a live pseudo-terminal. The simulator should be able to emit any of the probe's other line formats with a chosen line ending. It should also be able to inject faults specific to them: wrong checksums, lines cut short, and a host that opens the port mid-line. Its closing "valid / malformed" summary should count lines the way the terminal reading that format would.

Today the options parser knows three boolean fault flags through set_flag: split, garbage and malformed. It knows a fixed list of value options in takes_value, and set_value parses each one, falling through to --burst at the end. The usage text says the simulator prints "sent N lines: V valid, M malformed" but says nothing about what counts as malformed. That was fine while there was one format, because a malformed line meant a broken dollar line. With several formats, checksums and truncated lines, I need to say what "malformed" means. It is counted as the terminal reads that format, so it means not a measurement, and wrong checksums are included.

The new options fit the existing shapes, so I extend those rather than add a separate parsing path. --format takes a name and hands it to format_by_name, which probably lives with the FormatId enum in probeformat.h that SimOptions now includes. Reusing that lookup keeps the accepted names identical to what the receiving side calls them. --line-end takes crlf, lf or cr and stores the actual bytes in options.line_end. Anything else maps to an empty string, and an empty line_end is the failure signal, so the default "\r\n" in SimOptions is overwritten even by an invalid choice, which is then rejected. The usage text says line-end applies to the formats other than dollar, matching the comment on the field; dollar keeps its CRLF. Both names must also go into takes_value, or the parser would treat them as flags. The --burst fallthrough has to stay last.

The three new fault switches, --bad-checksum, --cut and --start-mid-line, are plain booleans, so they join the chained conditional in set_flag. I realign the chain while I'm there. I document that --bad-checksum only matters for psgds and pssv. Presumably the generator just ignores it elsewhere rather than rejecting the combination. I'm not sure yet whether that is the right call; it needs a look in the line maker. --start-mid-line needs a precise description: on each connection, first send junk and the end of a line. The simulator side sets a flag when a host newly appears and emits one fragment before the next line.

Other parts must follow. SimOptions gets the new fields. The simulator's produce_line has to stop building dollar lines itself and ask a line maker, passing whether each line is counted and valid to the output. Only then do the exit counts match what the terminal sees.

For tests, I want the parser pinned down: each format name is accepted and a bad one is rejected. crlf, lf and cr yield the right bytes, and an unknown value fails. Each new flag sets only its own field. On the reading side, the corpus for the other formats is the real check, with fixed line counts per file, so simulator output and reader agree.